Every caller that needs a whole std::string or std::u16string converted through the codepage module has to write its own size query, buffer and resize. As a result, code like ZAsrv's text helpers keeps private Windows-1252 and UTF-8 encoders. The module should offer whole-string conversion in both directions, so those copies can go.

Today the codepage header offers only buffer-oriented calls: the size queries and multiByteToWide/wideToMultiByte, which write into a caller-supplied buffer up to `capacity` with no NUL. ZAsrv's toAnsi and toUtf8 avoid that ceremony with their own loops: a 0x80–0x9F table for 1252 and a hand-rolled UTF-8 encoder that replaces lone surrogates with U+FFFD. I add two whole-string functions next to the buffer ones, each taking the same `flags` with kReplaceInvalid as the default. Each clears `out`, asks for the size, resizes, converts, and trims to the count actually written. Each returns false and leaves `out` empty on failure, so a stale value never leaks out. The header needs <string>. The ZAsrv helpers then become one-line calls, and their results should probably match the old loops. Whether a surrogate pair still becomes a single '?' in ANSI needs a look.

Tests should pin these cases: a UTF-8 round trip that includes a surrogate pair; a lone surrogate that becomes EF BF BD under replacement and fails with an empty output under kFailOnInvalid; the ANSI euro sign together with an unmappable character giving "\x80?"; empty input; and an overlong sequence such as C0 80 being refused.